The access specifiers in the TBoard class declaration sit flush at column zero, which breaks the project's formatting convention and makes the header look inconsistent with the rest of the code. They should follow the house style for indenting access labels so the file passes formatting checks cleanly.

In the TBoard class, the public, protected and private labels all start at column zero, while the members under them use four-space indentation. The project's formatting style probably wants access modifiers indented by two spaces, halfway between the class brace and the members, so this header is one of the places where the code drifted from the style. That drift makes automated formatting runs produce noise.

The fix is purely whitespace. I give each of the three labels a two-space indent and leave every declaration untouched, so there is no behavioural change and nothing that needs a new test. A build that still compiles and a formatter check that reports no further changes for this file is enough. The other option is to reindent the whole class, but that would churn lines that already match the convention, so I won't. Other headers may have the same drift and still need a look.